The fuel-use report ("Wydruk zużycia paliwa") is not yet available alongside the other summary printouts, and nothing checks what it prints. It needs to be created and released together with the other reports. It should list every refuelling in the chosen months with its vehicle, station, invoice, date, quantity, fuel kind, price and value, then print totals and a per-fuel-kind breakdown. The station, place-of-use and registration filters must narrow the list correctly. Printing the same preview twice must not double the totals. Fleet managers reconcile fuel invoices against this report, so wrong sums matter.

Right now `UtworzWydrukiZestawienia` builds the inspection and vehicle reports and `ZwolnijWydrukiZestawienia` deletes them, but the fuel-use report is not among them. So the global `QRZyzyciePaliwa` has to be created there with `new TQRZyzyciePaliwa(dm)` and deleted and set to nullptr on release, the same way `QRSamochodyDoPrzegladu` is handled. The report test file then needs to include `WydrukZuzyciaPaliwa.h` and get a fixture of its own. I base that fixture on the existing `Pojazdy` one so I can reuse its `Pojazd` and `Miejsce` helpers.

The fixture needs two small helpers. One inserts a refuelling station into `TMiejscTank` and returns its id. The other posts a `TZuzycie` row. It sets the place of use only when a positive id is given, so I can model records that fall back to the vehicle's own place. The data set is four purchases. Opel, based in Kórnik, has two at Orlen: 40 l of "5" at 4,50 in March and 12,25 l of "1" at 4 in June. Fiat has no base place. It has 20 l of "a" at 3,50 in May, carrying its own place Mosina, and 5 l of "5" at 4 in April with no place at all. Those numbers give totals that are easy to check by hand: 77,25 l and 319,00 zł. In `SetUp` I reset the report's public filter fields (all stations, all places, empty registration, months 1 to 6). That way each test starts from the same state, because the report object is a global that outlives a single test.

The main test pins the print job title, the three header lines, the eight column headers, one full row for invoice FV 1 in its formatted form, and the summary. I take the summary as the last 11 texts: the totals line, "W tym:", and one line per entry in `TQRZyzyciePaliwa::NazwyPaliw()`. I build the expected fuel lines from that list rather than retyping the names, so the test checks the amounts and their positions. Code "5" shows up as 45,00 in the fifth slot, "1" as 12,25 in the first, and "a" as 20,00 in the seventh. I drop the first text, the print timestamp, because it changes between runs.

For filtering, the station and place filters read the current record of their lookup tables. So the tests `Locate` the wanted row before printing. It is unclear why the place table's key field is spelled `Identyfiklator`, but that is the name I locate by. The place-of-use test is the subtle one. Kórnik must pick up both Opel records through the vehicle's place, giving 52,25. Mosina must pick up only the Fiat record that names Mosina itself, giving 20,00. The Fiat record with no place on either side must match neither. The registration test feeds "  po2 " and expects both Fiat purchases. That means blanks are ignored and case does not matter when comparing against "PO 2". The header echoes the filter trimmed, as the report prints it, and the test pins that text as it stands.

Two edge cases need their own tests. With an empty database the summary must still print, showing zero totals and nine zero lines, so the footer cannot depend on there being any detail band. The totals also have to be reset at the start of every preparation. Otherwise a preview followed by a second `prepare()` would report 154,50 l instead of 77,25. I check the second preparation directly and do not go through the printer again.

I still need to confirm that `NazwyPaliw()` has exactly nine entries, or the eleven-line slice is wrong. I also need to confirm where the report takes the year 2009 that appears in its heading.